On the minute chart, the price-scale label column is sized from a single price: the latest quote when the chart first appears, and the reference price after a rotation or relayout. Labels wider than that price get clipped, and the column can change width just from rotating. The column should fit the widest scale label and be sized the same way every time.

Right now `LoadMinuteData` creates the view through `SetCanvas` and passes `m_data->GetLatest().ToText()` as the label sample. `LayoutView` ignores that sample. It measures `view->GetReference().ToWideText()` itself and calls `LayoutLandscape` or `LayoutPortrait` directly. So there are two different samples, and neither one reflects the labels the scale actually draws. The base window now stores the sample and has `LayoutCanvas`, which lays out and then fits the column to the widest text from `ScaleLabelTexts`, falling back to the sample width when there are no labels. I will route the frame through that instead of keeping its own measuring code, because a local copy would drift from the fitting logic again. I will pass a fixed sample text rather than a quote, so creation no longer depends on the latest data value.

The orientation rule stays as it is: landscape only when a message loop exists and the screen mode is not portrait, otherwise portrait. The view is still marked dirty afterwards. With the default least width of zero, the fitted width follows the real labels. I still need to check that `CFSChartView` supplies sensible `ScaleLabelTexts`, and possibly `OnLabelColumnChanged`. Tests should pin three things: the column width is the same before and after a rotation, a label wider than the reference price is not clipped, and an empty data set falls back to the sample width.